The model viewer tests repeat setup and helpers that other tests already have: a hand-made screen grab of the viewer's Vulkan container, component-by-component camera arithmetic, and a full manual bring-up and teardown of the main window and app state. The main-window test also re-checks that a chosen model reaches the editing core, which the end-to-end journey test already covers. I want these tests to use the shared helpers, keep only the claim that is theirs (shutting down right behind a choice still finishes), and drop the includes they no longer need, so that setup changes live in one place.

Today the viewer fixture's Grab() maps the container's origin to global coordinates and asks the primary screen to grab that rectangle, because a plain widget grab would miss the Vulkan frames. The shared test helper GrabView does exactly the same thing, but only accepts a CFieldView. I will give it an overload that takes a const QWidget* container and have the field-view version call it. Then Grab() becomes a one-line call on viewer_->Container(). That removes the screen and pixmap includes from this file.

EyeDistance works out the eye-to-target vector component by component and takes a square root. The camera-only test file has the same function, so I will change both to Length(camera.eye - camera.target). That drops <cmath> here. I still need to check that Length and vector subtraction are reachable through the includes that remain, probably via the render or model headers. In the refused-second-load test, the three per-axis EXPECT_EQs on the target collapse into one check that the length of the difference is 0.0f. This is still an exact equality, because the length is zero only if every component matches. The cost is that a failure no longer says which axis moved. I accept that, since the test only cares that the target did not change.

The main-window test is the bigger change. Right now it builds a CAppState, computes geometry from the screen metrics, sets the global app state, creates the CMainWindow, sizes and lays it out, and shows it. At the end it calls ShutdownApplication, resets the window under a watchdog in its own block, and clears the app state. The editor session helper in tests/app does this bring-up and teardown, so I will use test::RunningEditor. I will assert Started(), take Window() and View() from it, and finish with Stop() under a Watchdog. The watchdog is no longer in a block, so it now covers the rest of the test. Since Stop() is the last statement, that makes no difference. I need to confirm that Stop(), or the session's destructor, does what the old tail did, including clearing the app state. Otherwise the next test would inherit a dangling pointer.

I am also narrowing what this test claims. It currently checks that the viewer's render thread is registered in state.renderThreads, that the field is not in place mode before the choice, that the viewer swapped once, and that its current definition path is the crate. The journey test's first step already proves that a choice reaches the core. Once this test goes through the session helper, it has no direct state object whose render threads it could inspect. So I will rename it ShutDownRightBehindAChoiceEnds and add a comment that points to Journey.ChoosePlaceDeleteWriteReloadMoveAndRestart.

I am keeping the wait for place mode with a single cursor part after the crate choice. It is the proof that the first hand-off has fully finished before the second choice arrives. Without it, the shutdown would race a different phase.

What the test must pin down is that stopping the editor while a second ChooseDefinition is still on its way through the viewer ends within the watchdog's 30 seconds. The viewer fixture tests keep their existing behaviour. Only the way they grab the screen and measure distances changes.